The traffic view's text store keeps every byte of a capture in memory. A long session can grow until memory runs out. The store should be able to keep only about a configured amount of the newest text resident and move older text out to a file. Lines, rows, wraps and reads must still work across the whole text as before. Older text that has been moved out no longer needs to accept edits. A change of wrap width must still lay it out again. If the file cannot be used, the text stays in memory.

The wrap bookkeeping in this file works on `chunks_[chunk]` directly. `wrapAppended` pushes each new wrap onto the chunk's `wraps` vector. `eraseWraps` cuts a range out of each touched chunk's wraps. `forWrapsIn` walks the offsets. `insertWraps` finds where a chunk ends from `chunks_[chunk].bytes.size()` and splices a sorted run into its held wraps. All of this assumes every chunk's bytes, breaks and wraps sit in memory. Once older chunks move to a file, a spilled entry in `chunks_` holds only totals and its place in the file, so these direct indexes would read empty vectors or write to the wrong place.

The header now routes chunk access through two paths. `chunkAt` is for reading: below `firstResident_` it returns a spilled chunk from the cache. `editableChunkAt` is for changing break and wrap offsets: a spilled chunk changed that way is written back when it is evicted. I use `chunkAt` where the code only visits wraps. I use `editableChunkAt` wherever the code pushes, erases or inserts. Rewrapping at a new width must reach spilled chunks too, so `eraseWraps` and `insertWraps` have to work on them and cannot simply refuse. For a chunk's length I read the `bytes_` prefix-sum value instead of `bytes.size()`. The totals stay in memory, so this avoids loading a spilled chunk's text only to measure it.

One point needs care: I take a reference from `editableChunkAt` and then keep it while other chunk accesses happen. In `insertWraps`, `held` is taken after `chunkStart` and the limit are computed, and nothing else touches the cache before the insert. In `eraseWraps` the only work done on the reference is the erase itself. In `wrapAppended` the reference is only used for one push_back, then `refreshRowTotals` runs. I still need to check that `refreshRowTotals` reads through the cache in a way that cannot evict the chunk just changed before its write-back is recorded.

Tests should cover three cases. First, set a small resident size, append enough text to spill, change the wrap width, and check that `rowAt` and the wrap counts across spilled chunks match a store that never spilled. Second, check that `forWrapsIn` over a spilled range visits the same positions. Third, check that eviction after a rewrap keeps the new wraps when the chunk is read back.